The shared whole-file reader always follows a symbolic link at the path it is given. That suits resource and settings files, but the tile cache keeps its own duplicate reader just so it can decline links in a folder that holds only files it wrote itself. The shared reader should be able to treat a link at the path as not a regular file, so the tile cache can use it. Existing callers should keep their current behaviour.

Right now `readFile` checks the entry with `stat`, which follows a link, and then opens it without `O_NOFOLLOW`. A link to a regular file is therefore read, and a dangling link gives `missing`. The tile cache's `readSmallFile` opens with `O_NOFOLLOW` and lacks the pre-open type check and the non-blocking open, so a pipe put there can be opened in blocking mode. I want one reader with an option for how a link at the path itself is handled. It will default to following, so current calls and tests stay the same. When links are refused, I switch the first check to `lstat`, which makes a link fail `S_ISREG` before anything is opened. I also add `O_NOFOLLOW` to the open, to cover a link that appears between the two calls.

That open then fails with `ELOOP`. I map that to `notRegularFile` rather than passing it through `openFailure`, so the caller gets the same reason whichever check catches the link. A dangling link under refuse also reports `notRegularFile`, because `lstat` succeeds on the link itself. `O_NOFOLLOW` only covers the last path component; links in parent folders are still followed. The tests should pin down three things when links are refused: a plain file still reads, a link to a file is refused as not regular, and a dangling link gives `notRegularFile` instead of `missing`.